Publishers, subscribers and services that are garbage-collected late, for example while the interpreter is exiting, still hold their Zenoh objects after `__del__` runs. Those objects are then freed during the rest of deallocation, where the exit guard does not protect them. Freeing them should happen while the guard still covers it.

Today `add_lifecycle_methods` gives each endpoint a `__del__` that only calls `self.shutdown()`. The Zenoh objects stay referenced: the `_session` attribute everywhere, `_zenoh_subscriber` on Subscriber, `_queryable` on Service, and the `put` and `zenoh_publisher` fields in Publisher's `PublisherCore`. They are dropped later, in the endpoint's own deallocation. Freeing a Zenoh object releases the GIL. The exit guard from support/exit.hpp waits for that only inside a call, so this final release is probably unprotected at exit. Dropping the references from inside `__del__` puts the freeing back inside a call.

I'll give `add_lifecycle_methods` a per-class release callback that `__del__` runs after `shutdown()`. A shared helper deletes the named attributes and clears the error when one is missing, so the step is repeatable. Publisher also has to reset its core fields. It should touch `State::of` only when `State::type` exists, the object is of that type, and the instance is ready, because `__del__` can run on a partly built object. A test should drop each endpoint kind near interpreter exit and expect a clean exit. It should also check that after `__del__` the attributes are gone and a second call does not raise.